The facade header and its family test are not in the layout the project's formatter produces. The call-family templates (CountQuery, Get, Delete, Update, Replace, Create, CreateMany, DeleteMany, DeleteAll, detail::call) and several test assertions are wrapped by hand, and running the formatter rewrites them. I want both files to match the formatter's output exactly, so formatting checks stay quiet and later diffs show only real edits. Nothing may change in behaviour, in the error texts, or in where the NOLINT markers sit.

Right now the call-family templates break straight after the opening parenthesis. The parameters go on the next lines with a 4-space indent, and the member-function-pointer parameter sits on a line of its own. The formatter does something else. It aligns continuation parameters under the first one after the open parenthesis and packs as many onto each line as fit within what looks like a 100-column limit. So for CountQuery, Get, Delete, Update, Replace, Create, CreateMany, DeleteMany and DeleteAll, the signature starts on the name line, and the long rpc parameter type itself gets broken after `const api::...Request&` so that `api::Response*)` comes on the next line. In detail::call only the tail is regrouped: `const Req& req` joins the rpc line and `api::Response* res` goes down with `opt`.

The two constructors of Payload and Target that follow a `requires(...)` clause are a less obvious case. The formatter treats the declaration after the clause as a continuation and indents it by six spaces. It looks odd, but it is what the tool emits. I will take it as it is. The other options are adding clang-format off/on around those constructors or changing the project's style file, and both would ripple into other files and hide the layout from future runs. The goal is a tree the formatter leaves unchanged, not a style I would pick by hand.

The big risk in a pure layout pass is changing meaning without noticing. The NOLINT comments are on the constructor lines, and they must stay on those same lines so the lint suppression still applies to the implicit conversions. The reflow keeps each comment attached to its line and only changes the leading indent. Default arguments such as `Options opt = {}` stay, and the parameter order and types stay exactly the same. The Chinese error messages ("id为空", "更新数据为空", "插入数据为空") sit in unchanged body lines. I only touch signature whitespace and line breaks. No tokens change.

The family test file needs the same pass. Several assertions are wrapped in ways the formatter does not produce. The formatter does things like these:
- It moves a whole `facade::Get(...)` call inside ASSERT_FALSE onto its own continuation line, with `.err` below it.
- It joins the CreateMany expectation into a single line with its expected text aligned underneath.
- It rebreaks the Query call over the map literal so that `"m"` ends the first line.
- It splits `traced.metadata.find("traceparent")` from `->second.rfind(...)`.
- It puts the plainKeyError Get call on a fresh line after `Error plain =`.
- It moves the NaN Query expectation so the call sits on its own line and the expected message follows.

None of this touches what the tests check, since the arguments, expected strings and counts are all the same.

Other files that include this header might also drift from the formatter's output, but nothing here shows that. Other sources still need a look with the same tool, and I will not guess at them.

There is no new behaviour to test. The check is that running the formatter over both files afterwards produces no changes, and that the existing family tests build and pass as before. Some of the constructs matter more than the rest because a formatter pass could disturb them: the concept-constrained Payload and Target constructors, and the member-function-pointer template deduction in calls like `&Relay::Get` and `&Relay::Query`. Both only compile if the tokens are intact, so a clean build plus the current suite covers them.